Several file operations in the update code call Windows functions such as DeleteFileW, SetFileAttributesW and RemoveDirectoryW and discard their results without saying so. To a reader or reviewer this looks like a forgotten error check. Each discarded result should be visibly deliberate and carry a short reason, so that nobody later "fixes" a call in a way that hides the real error or aborts a commit or rollback over a harmless leftover. Behaviour must not change. The same applies wherever else in the program such results are dropped.

The transaction code has two kinds of calls whose results it drops. The first kind is preparation before an operation that is checked. CopyFlushed clears the attributes of the target and then opens it with CREATE_ALWAYS. ReplaceWholeFile clears the attributes before MoveFileExW. UndoEntry clears them before DeleteFileW or MoveFileExW. In each case the checked call that follows reports any failure that matters, so a failed SetFileAttributesW adds nothing.

The second kind is cleanup after something has already gone wrong, or after the work is done. In CopyFlushed and ReplaceWholeFile the error is saved with GetLastError, the partial file is deleted, and the saved code is restored with SetLastError. The caller then sees the first failure. If the cleanup's failure were checked or reported, it would replace the real cause. Commit, RollBack and both paths in Recover delete the journal and then empty the folder. UndoEntry starts by deleting a leftover file with kBesideSuffix, and usually there is none. RemoveFolders removes created folders in reverse order, and RemoveFilesIn deletes whatever FileNamesIn lists.

For each of these I ask what happens if the call fails, and I want the comment to state that answer. A journal left behind after Commit is loaded at the next start, and the files are found to be new. Since Recover takes the AllNew branch and returns Completed, that is harmless. A journal left behind after a rollback probably finds every file already restored. UndoEntry returns true when the saved copy is gone or matches the target, so recovery probably finishes as RolledBack. A folder that is not empty stays where it is, and one that is already gone stays gone. Files that RemoveFilesIn cannot delete are only copies kept for this program, and they sit in its own folder. None of these outcomes justifies failing a finished commit or rollback.

The code suggests two other approaches, and I reject both. Casting each result to void, or routing it through a small discard helper, shows that the drop is deliberate but not why it is safe. The why is what keeps someone from adding a check later. Checking and logging the results would change behaviour. Worst of all, it could overwrite the saved error in CopyFlushed and ReplaceWholeFile before SetLastError restores it. So I add short comments on the same line, or just above the line when it is already long. On RemoveFolders and RemoveFilesIn, where every call in the loop is dropped, I put one comment above the function.

The same pattern occurs elsewhere. In the main form, after PinnedMismatch, the rejected download is deleted and the result ignored; a later run overwrites that file. In WriteWholeFile, the file beside the target is deleted after the error has been captured, which matches ReplaceWholeFile. Those places get the same wording so the reasons read alike across the project. Other dropped results probably exist in files I have not yet checked, and they still need a search.

Nothing executable changes, so no new test is needed. The existing tests of commit, rollback and recovery should pass unchanged. The behaviour worth keeping pinned down is that a failed copy or replace reports the first error code, not the one from the cleanup. Another is that recovering with a leftover journal after a commit returns Completed, and one after a rollback returns RolledBack.